The POP3 test files each build their own scripted mailboxes, and they do it in slightly different ways. Some write out headers by hand. Others carry a private mailboxOf helper with its own subject wording. The rotation tests also repeat themselves: two table rows check the same in-order visiting, a log-line check hard-codes the damaged-file message, and a separate table tests port text. I want the rotation tests shortened and made consistent with the rest of the suite, with no lost coverage of what rotation itself promises. That will make the tests easier to read and change.

Today the rotation harness fills its mailbox with three hand-written headers: "SPAM now", "Junk" and "Lunch". The rule only looks for the subject word SPAM, so the only thing that matters is that message 1 is spam and the other two are not. The other test files are moving to a shared AppHarness::mailbox(count, spam) builder, so I can say exactly that with mailbox(3, {1}). That keeps the same one-spam, two-clean shape, and the rotation tests stop inventing their own subjects. I still need to check whether the shared builder advertises capabilities the old hand-built mailbox did not, such as PIPELINING. If it does, that probably changes only the dialogue and not which profiles get connected, which is all these tests look at. While I am in the constructor, I will turn the std::count over begin/end into std::ranges::count, to match the style the pipeline tests already use.

The table in VisitsOnlyTheEnabledProfilesInOrder has a row for profiles 1 and 4 ending at 1500 ms, and a row for all five ending at 3000 ms. With "none" at 500 and "only 2" at 1000, the timing follows 500 ms plus 500 ms per visited profile. A single row for profiles 1, 4 and 5, ending at 2000, still proves three things: profiles that are switched off are skipped, the order is kept, and the last profile is reached. It also fits the same timing line. The all-five row adds nothing that this row and the others do not already show, and it makes the table wider than it needs to be.

The log check for a damaged companion file currently hard-codes "Profile3 の Port が正しくありません" inside the expected sentence, even though that text already sits in the row's optionsProblem. I will build the expected text from the fixed prefix, then row.optionsProblem, then the closing bracket. Any new damaged-file row is then checked against its own message. Rows with an empty optionsProblem must still expect zero matches. They still do, because the count is tied to *row.optionsProblem. For those rows the filter text comes out as the prefix plus "（）", which should never appear in the log anyway.

PortTextThatIsNoPortSkipsTheProfileWithALogLine tests port parsing through the rotation. It covers non-digit text, out-of-range values, an empty string, 65535, and a zero-padded ten-digit value. That is about how one profile's port text is read, not about rotation. I mean to drop it from this file. Before I do, I need to confirm that these same edge cases, especially the empty string and the leading zeros, are pinned wherever the port text is actually parsed. If they are not, the cases should move there rather than disappear.

I will also remove the blank lines that separate setup from the expectations in the two tests that have them, to match how the rewritten session and fault tests read now. The ServerError test keeps its checks unchanged. Its 499 ms and 1 ms steps still pin the half-second handoff to the next profile, and it still expects the single deletion of message 1. That deletion now comes from the builder marking message 1 as spam.

After this, the table should still show that only enabled profiles are visited, in order, with one end-of-run at 500 ms plus 500 ms per visit. RunFinished should stay at -1, the monitor should stay hidden, and there should be one "接続を開始しました" line per connect. A damaged companion file should produce no connects and exactly one log line carrying that row's own problem text.